Items of a conversion session can only be run one after another. To run them side by side without two items writing into the same destination table, the engine has to know each item's source name and destination table up front, without selecting, configuring or creating anything.

Today the only way to learn an item's source or target is to call ConfigOne(i) and read DescribeSource or TargetName. That selects the item, and for "To Be Created" rows it may prepare a table. A scheduler that groups items into lanes cannot do that for every index before the run starts. I'm adding two read-only virtuals to TItemMapOptions. ItemTitle gives the source as "schema.table". The base version reads the source set's item list and falls back to "item N" when that list is missing or the index is out of range. ItemTargetKey returns an empty key by default, which means every item goes to the one destination. TConvertSession forwards both calls.

TNToNItemMapOptions overrides both, mapping through GetOriginIndex. The key is the DestItem, or NewTableName(SourceItem) when the row is "To Be Created". It is trimmed and lowercased, so names that differ only in case count as one table. The schema stays out of the key because all destinations share the session's schema. I still need to check that NewTableName has no side effects. Tests should pin two things: two rows aimed at the same table with different letter case get equal keys, and a "To Be Created" row's key matches the name the table really gets.